Much of the code is wrapped to a wider column than we now want, so many lines run long and are hard to read side by side or in narrow review panes. The update-check code, its tests, the engine launch errors, the worker's socket serving and the PDF engine all have statements well past a comfortable width. Reflow the sources to the narrower limit, so the whole tree follows one consistent style and later changes stay free of unrelated re-wrapping. Nothing may change in behaviour, and every user-facing message must keep its exact wording.

In this file everything already works. `failure` builds a failed `Outcome` with `cannotCheck` as its headline. `parseVersion` refuses an empty part, a part longer than `longestNumber`, or too many parts. `decodeRelease` keeps the feed's page only when it parses as an https address with a host. `outcomeOfReply` turns the status and body into a newest, newer or failed outcome. `outcomeOfFailure` maps each `Http::TransportError::Kind` to a message. The trouble is only width: the one-line `failure` definition, the long `if` in `parseVersion`, the `release.page` assignment, the status check and both `Outcome` constructions in `outcomeOfReply`, and several `case` returns all run past the narrower limit.

The cause is style rather than logic. The formatter configuration is probably being moved to a smaller column limit, and that config still needs a look. I'd rather run the formatter over the whole tree than wrap lines by hand. The other files in this pass, the launch errors, the update test, the socket `serve` and `runSocket`, and the ICU and PDFium helpers, show the same reflow, and one run keeps them consistent. Wrapping only the worst offenders by hand would leave a mix of styles, and the next person to run the formatter would get a noisy unrelated change.

The main hazard is the string literals. `outcomeOfReply` builds its "newer" detail from a long literal that tells the user to install through their package manager. `outcomeOfFailure` returns sentences that the tests compare word for word; the "unreachable" row, for example, expects "The update server could not be reached. Check the network connection, then try again." Breaking a statement before the literal is fine, but the text itself must stay whole, with no split that could drop or double a space. I'll read over the result to confirm the formatter moved whole literals to new lines, as it does with the `cannotConnect` message, rather than cutting them apart. Where a `case` still fits on one line, as `timedOut` and `cancelled` do, it stays there. Where it no longer fits, as with `connectionLost` and `tooLarge`, the return goes on its own line. The mixed look is what the formatter chooses, and I accept it.

Nothing else in the logic moves. The comparison `compare(...) <= 0`, the status check against 200, the https and host test, and the order of `Outcome` fields all stay the same. The same holds in the other files: the lambda capture list in `runSocket` and the `afterLongLine.armed` condition are only re-broken, not reordered.

No new test is needed, because no behaviour changes. The existing update-check tests that pin exact headline and detail text are the real guard. If they still pass, the literals survived the reflow, and building the whole project confirms that nothing was broken by a bad line join. If the project runs a formatter check, running it again should then report nothing left to change.